A Dictionary can only be walked by calling keyAt(i) and then looking the value up again by key. Each of those look-ups scans the items, so a full walk costs quadratic time. It also reads awkwardly next to a range-for. I want callers to reach the value at a position directly and to iterate the (key, value) items in order. The header should also say which error number each failure raises (key exists, not found, subscript), so callers can test for it by name instead of by magic numbers.

Today Dictionary stores a vector of key/value pairs and exposes keyAt(index) but nothing that returns the value at an index. A caller walking it has to do at(keyAt(i)). at() scans the items linearly for a matching key, so the walk repeats work. The existing test does exactly that. The error numbers 9, 457 and 5 are private constants in the implementation file, so the test compares against bare integers.

I'll name the pair type Item and add valueAt(index), mirroring keyAt: the same bounds check (index >= size) and the same err::kSubscript error. I'll also add const begin()/end() that return the vector's const_iterator. Exposing the vector's iterators is cheaper than writing a custom iterator. The cost is that adding a key can reallocate, and the comment will say that adding invalidates iterators. I'm not offering mutable iteration; set() and add() stay the only writers, which keeps the no-duplicate rule intact. The private error constants move to shared err:: names (kKeyExists, kNotFound, kSubscript), probably in the error header. The comments will name which one each call raises, and List::at gets the same note.

The test should pin down several things. A range-for with structured bindings must yield the same order and values as the index walk, with null values and case-distinct keys like "b" and "B" included. valueAt at the size must raise kSubscript, just as keyAt does. The existing expectations should be rewritten to the named constants so their meaning is visible.